Today the limits for giving up a live migration, stall time and total time per GiB of guest memory, are fixed and cannot be configured. Operators want to set them in the config file ("migration_stall", "migration_timeout_per_gib") in whole seconds. Nonsensical values must be rejected at startup rather than producing migrations that abort at once or never abort.

The loader can already read the new keys into Config.MigrationStall and Config.MigrationTimeoutPerGiB as whole seconds, with defaults of 150 and 800. What `validate` does not do yet is check their range. It checks workers, domain_type, state_dir and the TLS pairs, but nothing stops a zero, a negative value or something huge like INT64_MAX, which would make the guard useless. I bound both to between kMigrationSecondsMin and kMigrationSecondsMax, which is 1 to 86400, matching what the header now documents. I write the check as a small table of key name and value pairs in one loop, so the two keys share one error format and cannot drift apart. That needs <utility> for std::pair.

The message names the key, both bounds and the value it got. Both bounds are inclusive. A test should accept 1 and 86400 for both keys. It should reject 0, -5 and 86401 with the exact text, and also INT64_MAX, which checks that %d prints a full int64. The check sits before the TLS checks, so a bad migration value is reported ahead of any TLS pair error.